The parameterized structure-check tests are hard to read when they run or fail. Their generated names end in a numeric index, which shifts whenever a case is inserted. A failing case's parameter prints as an unreadable byte dump rather than its description. The case for the « read task is described only by the raw « character, which turns into a meaningless underscore in its test name. The expected message-box flags are written as the bare number 0x1030. I want stable, readable test names and readable parameter output, with the box style expressed by its meaning rather than a magic number.

At present the suite-name generator copies each ASCII letter of `info.param.name`, turns every other character into '_', and appends "_" plus `info.index`. Because of the index, inserting or reordering a case in `Faelle()` renames every case after it, so filters and failure history stop lining up. Dropping the index fixes that, but then gtest requires the sanitized names to be unique on their own. The case named "\xAB needs W" is the weak spot: as a plain char, \xAB fails both letter ranges, so its name starts with an underscore and says nothing about the rule being checked. I'm renaming it to "read task \xAB needs W" so the identifier reads like the others. I still need to check the whole list for two descriptions that collapse to the same identifier once punctuation and digits become underscores, because with no index that would be a hard instantiation error.

Separately, when an assertion in `ReportsTheFirstViolation` fails, gtest prints a `Strukturfall` as raw bytes. A `PrintTo` overload that writes `f.name` makes the failure output match the description. The security-share test file gets the same treatment, where the name comes from innen and aussen and the printer shows innen, aussen and the expected value.

The flags check `0x1030u` means "warning box", and the same value appears in the editor, block and print tests. The abort question uses 0x1024. I'll compare against the named plattform constant so the intent is visible, and do the same in those other tests. A named constant makes sense only if its value is identical to the literal, so I need to confirm that plattform::Warnbox is defined as 0x1030 and is comparable with the flags field. The assertions themselves (code, reported line, message prefix, Taste 32) stay unchanged, so the tests still pin down the same behaviour, only under stable names.